The Adam optimizer's step() updates every parameter element in a single-threaded loop. On large models this is a serial bottleneck now that the other kernels use multiple threads. Spread the per-element update across threads so that large parameter tensors update faster. The results must stay bit-identical to the serial update, so training stays reproducible whatever the thread count.

Today Adam::step() walks each parameter's n elements in one plain loop. For each element it applies optional weight decay, updates the first and second moments, bias-corrects them and writes the new weight. Each index i reads and writes only g[i], w[i], m[i] and v[i], so elements are independent outputs. There is no reduction, and splitting the range across threads cannot change any float result. That is the property Note [deterministic threads] relies on. The project already has parallel::for_ranges, which the other kernels use for element-wise work such as the GELU passes. So I'll wrap the existing loop body unchanged in for_ranges over [begin, end) rather than build new threading machinery. I'm keeping the arithmetic exactly as written, including the ((1 - beta2) * d) * d ordering and epsilon outside the root, so the numbers cannot move.

For the grain I'll use a file-local kElementGrain of 16384 elements. Adam's per-element work is light compared with an erf-based GELU, so each thread needs a larger chunk than kGeluGrain before it pays off. Small bias vectors then stay on one thread. I'm passing 16 as the third argument where the GELU callers pass 1. I still need to check in parallel.h what that argument controls and that 16 is the right value. The lambda captures the per-parameter locals by reference, which is fine because for_ranges should return only after every range is done; that needs confirming in parallel.h. A test should step Adam on a tensor well above the grain and compare bitwise against a serial reference across different thread counts. It should include nonzero weight_decay and a tensor smaller than one grain.